The still-picture fuzz target brings up the engine itself inside a local helper. It creates a scratch folder, points the engine's state at it, clears the world and real-drives settings, initializes the toolkit and registers shutdown. Other fuzz targets need the same one-time engine start, and each copy can drift from the others. That startup should live in one shared place that every target uses by name.

Today this file has its own anonymous-namespace StartedEngine. On first use it makes a scratch folder named "stillpicture" and sets KELN_ENGINE_STATE to its "state" subfolder. It unsets KELN_ENGINE_WORLD and KELN_ENGINE_REAL_DRIVES, calls InitKelnToolkitEx with empty callbacks, LANG_ENGLISH and 0x4000000, and traps if that fails. It then registers ExitKelnToolkit with atexit. It is registered after the scratch folder's removal so that it runs first. Nothing in that body is specific to stills except the folder name, so I'm moving it into a shared fuzz helper, fuzz::StartedEngine, that takes the folder name. The target then includes "startedengine.h" in place of "scratch.h".

The shared version has to keep the static-local, once-per-process behaviour, the trap on failed init, and the ordering of the atexit call relative to the scratch folder's cleanup. The helper header probably still needs to bring in ScratchFolder and WriteInput, since this target calls fuzz::WriteInput. Another fuzz target calling the helper with a different name would get its own single engine start in its own process; the name only matters on the first call. The existing inputs should keep running the same, writing "picture" and "still.mpg" into the returned folder.